When the desktop reports no network at all, the message check should behave as it does when working offline. An interactive check should send no request and show no error box, fetch and store no channels or messages, and leave the program running. Once the network returns, the next check, for example one started from the check action, should ask the service as usual. Users on a laptop without a connection should not be met with communication errors, and the stored data should stay as it was.

Today the only thing that stops a check is the user's own working-offline choice. If the machine has no network, the client probably still builds its requests and tries the service, and the failure probably surfaces as a communication error box. I want the session to ask NetworkManager on the system bus whether there is a connection, and to treat no network the same way it treats working offline: nothing sent, no error, empty results. The state should be read each time a session is opened rather than cached for the whole program, because a cached value would keep checks quiet after the network comes back. That is also why a later check must call again. I still need to look at what happens when NetworkManager is absent, stops answering or its bus goes away. The test peer can be silenced or have its bus stopped, and in those cases the check should probably go ahead rather than stay quiet for good.

The test for the interactive path starts the peer in the disconnected state and points DBUS_SYSTEM_BUS_ADDRESS at its bus. With a service that would answer with a channel and an offer, opt-in set, and the app started with /test, it checks that the service received nothing and no boxes appeared. Only critical_updates is stored, and its subscription row reads critical_updates|0. There are no messages and the main frame stays open. It then switches the peer to connected-global, triggers the check action, and expects two requests, one message and still no boxes.